The main window has no system frame, so its edges cannot be dragged and the user has no way to resize it. Users need to be able to resize the window by dragging, without getting the native frame back.

The main window runs through SCFramelessWindowAgent. It has a custom title bar (ui->titleFrame), and the settings, menu, minimize and close buttons are marked hit-test visible. Dragging and the buttons work, but there is no system border, so nothing on screen lets the user resize. The easiest fix is a QSizeGrip parented to the main window and held in a member. I keep it in the bottom-right corner by overriding resizeEvent. After calling the base class, I size the grip to its sizeHint, move it to width minus its width and height minus its height, and raise it so the central widgets do not cover it.

I would rather not use a status bar's built-in grip. That would add a bar the design probably does not want, and it would need a check that QMainWindow sets up no status bar by default. The grip has an objectName, so the stylesheet can style it. The header also declares fitWidthsToTexts, which still needs its implementation checked. A test should confirm that after a resize the grip sits flush with the bottom-right corner and is visible above the other widgets.